The PostgreSQL cluster tests cover only a cluster that each test makes for itself. A ctest run can now share one cluster, and a test opts into it. That path has no test: no check that each test gets a database of its own, owned by kovra and reachable over TCP with the password. Nothing checks that one test cannot stop, kill or restart a cluster that others depend on, or that its database is gone afterwards. The TCP password cases should also run on the shared cluster when there is one, because that is how most server tests will connect.

Today the fixture in this test file builds a PostgresCluster with default options, so each test starts its own postmaster in a temporary folder. The TCP password cases reuse that fixture, so they always use a private cluster. PostgresCluster can now take a shared option. Under a ctest run whose fixture set up a cluster, that option creates a fresh database named from the pid plus random characters, hands back the run's port, socket and password, and drops the database WITH (FORCE) in its destructor. In that mode Stop, Start and Kill fail with a problem text about the cluster not being stopped or started by one test. Outside such a run the option falls back to a private cluster, so these tests have to behave correctly both ways.

I'll give PostgresClusterTest a constructor that takes a shared flag, defaulting to false, and pass it through to the options. Only PostgresClusterTcp turns it on. The password cases just connect and never stop the cluster, so they fit the shared mode, and running them there checks the real password the shared cluster hands out. The restart, crash and cleanup tests must keep a cluster of their own because they stop or kill it. The other option would be a separate parameterised suite for the shared case, but that duplicates the cases. Choosing in the constructor keeps one suite that runs against whatever cluster the run provides.

The new test only makes sense when SharedPostgres::OfTheRun() returns something, so it skips otherwise with a message saying it needs ctest and its fixture. Two instances created side by side should both report Running and Shared, share the same Port, report Pid as 0, and have different Database names. The part of Uri after its last slash should be the database name. Creating a table through psql over Uri proves that kovra owns the database and can connect over TCP. Checking that the table's owner is kovra, and that the second database has no such table, proves the databases are really separate.

For the refusal I'll loop over the three member-function pointers. Each call must return false and leave a Problem containing "not stopped or started by one", and the port must still accept connections afterwards. Checking that the port still accepts connections matters more than the return values. A bug where Stop skipped the shared check would shut down the cluster that every parallel test is using. I'll do it from the first cluster while the second is still alive, so a failure shows up right away.

Finally I keep the name, leave the scope so both destructors run, and open a later shared instance. Querying pg_database from it should find no database with that name, which pins down the drop. Using a new instance, not psql against the saved port, also shows the cluster still works after others have dropped their databases. The top-of-file comment should say that tests sharing the run's cluster each get a database of their own.